When the quick preview is closed with Escape and the user immediately presses Ctrl+O, nothing happens. The focus is only handed back to the window the user returns to a turn of the event loop after the preview hides. Until then no window of the program is active, so the key goes to whatever window is under the pointer and no shortcut answers it. The window the user returns to should be active as soon as the closed one goes away, so that a key typed right after closing works. A test should be able to observe which window gets the focus, and when.

Today the Watcher's eventFilter watches WindowActivate and Hide. When the window the user was in (last_) hides, it schedules giveFocusBack through QTimer::singleShot(0, ...). It passes the closed window's id and a QPointer to it. giveFocusBack asks QVFocusReturnRules::windowAfterClose for the target and calls activateWindow on it. The deferral exists because a dialog that closes while another opens has the new one shown by the next turn. But the deferral is also the bug: for that whole turn no window of ours is active, and a fast Ctrl+O lands in the window under the pointer.

I'll call giveFocusBack immediately in the Hide handler, while the window system is still taking the window away. I'll keep the deferred call as a second pass so the dialog-to-dialog case still lands on the newly shown window. Dropping the deferral entirely would break that case. Calling giveFocusBack twice should mostly just pick the same target again, but I want the later pass to be able to correct the early one. For the immediate call I can pass the raw widget, since it is still alive inside the event filter. Only the timer lambda needs the QPointer.

To make this testable, QVFocusReturn's constructor takes an optional std::function<void(QWidget*)> that does the activation. It is stored on the Watcher, and giveFocusBack falls back to target->activateWindow() when the function is empty. The header needs <functional>, a forward declaration of QWidget, and an explicit constructor with a default argument. The test shows a main window and a child preview window, waits until the preview is active, and clears the recorded calls. It then hides the preview and checks, synchronously and without running the event loop, that exactly the main window was activated. That pins down the "at once" timing the timer version fails.